The shared test helpers for a temporary folder and for writing a file are wordier than they need to be. More test files are starting to use them, so they should be compact. Behaviour must not change: cleanup still ignores errors, and writes stay binary.

Today `~TempDir` declares a local `std::error_code` only so that it can call the non-throwing overload of `remove_all`. `spit` breaks one `ofstream` write over two lines because of a `static_cast` to `std::streamsize`. I want each to fit on one line. The new fault tests and the reworked file tests lean on these helpers, so they should be easy to read at a glance.

For the destructor I keep the `error_code` overload, because a throwing `remove_all` in a destructor could terminate the run. I move the ignored code into a member `m_ignored`, which turns the body into a single call. The extra member costs nothing that matters, since copying is deleted. In `spit`, the functional cast `std::streamsize(...)` on an integer does the same conversion as `static_cast`. No new test is needed. The existing suites that create folders and round-trip bytes through `spit` and `slurp` should pass unchanged.